Each menu screen (team settings, team member settings, pause, main, help and probably others) keeps its own table type for child elements. Each also has its own loop that places the elements relative to the backdrop's corner. Each loop resolves "use the sprite's own size" in its own way, with different sentinel values and special cases such as "as high as the person icon" or "as high as the knob". The copies drift apart and every new screen adds another. I want one shared way to describe and build a menu's fixed child elements, with each screen's layout unchanged.

In the team settings screen, the file currently declares a file-local Spec struct with id, key, sprite, hover and x, y, w, h. A width or height of kOwn (-1) means the sprite's own size. A height of kIcon (-2) means the height of kIconHuman. BuildGUI copies the layout into a local MenuLayout, zeroes left and top so children sit relative to the panel's corner, and resolves each size through SpriteWidth/SpriteHeight with a 40.0 fallback before calling MakeElement and AddChild. The name slots then get a second hand-written loop that sizes them from kButtonNamen with fallbacks of 200 by 40. The member editor, pause, main and help screens repeat this pattern with small variations: a kKnob sentinel, a per-entry "reference" sprite, or a hard-coded exit button with a 65 fallback.

The need is plain duplication. Every screen has the same idea, "place at reference x, y, with this size or the size of some sprite", written once per screen. I intend to use a shared MenuElementSpec with a kOwn constant and an optional trailing field naming the sprite whose size to borrow. That covers the icon-height and knob-height cases without extra negative sentinels. It also covers the help screen's page counter, which is sized by kPanelSmall. A shared AddElements(root, layout, table, fallbackW, fallbackH) does the local-layout trick and the loop. A MakeElement overload that takes a spec, the layout and fallbacks handles one-off elements like the indexed name slots. Here I keep kOwn as a local alias of MenuElementSpec::kOwn so the table stays readable.

I considered keeping a second sentinel per screen. But a separate size-source sprite is more general: the control panel keeps width 250 and takes the height from kIconHuman through kOwn plus that field. The slots pass 200 and 40 as fallbacks so they keep their old sizing. Note the slot y becomes 235 + 47.0 * i, a double, which the spec's double field needs anyway.

Edge cases: the explicit 250 width must stay fixed while only the height is borrowed, so the size-source field has to apply per axis, only where kOwn is given. Fallbacks matter when a sprite is missing. This screen used 40 for both axes, which must remain the default of AddElements, while pause and main pass 210 by 50 and 65 by 65. Element order is significant: the comment says the member area precedes the slots' headline and the slots, so the table order and the slot loop after it must stay as they are.

A test should build each converted screen with sprites present and with them missing, and compare every child's id, key, sprites and rectangle against the old values. That covers the control panel's height, the sliders' knob height, the page counter's panel size and the slots' positions.